When a new shop is created or exported, its settings file writes CGIPATH=/cgi-bin/qstldb. That points at the shared program folder, not at the shop's own CGI folder. The shop's scripts live under that shop-named folder (for example Demo-1-cgi), so pages built from the setting point to the wrong place. CGIPATH should name the shop's own CGI folder.

Today the default settings lines for a new shop carry CGIPATH=/cgi-bin/qstldb. This holds for the CLI "new shop" path and for the workspace path. The remote settings form writes the same value too. Yet the scripts and the qstl2.cfg itself sit in a per-shop folder under Apache/cgi-bin/qstldb, named after the shop, such as Demo-1-cgi. It is that per-shop folder that gets uploaded into the host's CGI-BIN. So the URL path a shop hands to its scripts should end in the shop's CGI folder name, not in qstldb. I want the value built from the shop name, the same way the images side already gives IMAGEPATH=/images/Demo-images. I don't want a fixed string that users must edit by hand.

The CLI test here should pin the exact bytes of qstl2.cfg for the fresh shop "Demo-1". It must keep every other line and the CRLF endings as they are, and change only CGIPATH to /cgi-bin/Demo-1-cgi. location.cfg keeps LocCGI pointing at the qstldb parent. Other places probably need the same update: the exporter, the remote-settings save and the upload defaults, where the folder derived from a bare host like http://shop.example.com becomes Demo-cgi. Their tests should assert the shop-named value too.